The check now sends more in a single write when the server offers PIPELINING: USER with PASS, STAT with UIDL and LIST, every TOP, and the DELE commands. The dropped-connection test still scripts the pipelined conversation the old way, with LIST after the last TOP, so its server no longer matches what the client sends and its expected outcomes are wrong. The test should follow the new order, expect the right failure for a drop at each point, including during LIST's reply, and keep checking that no unmarked message gets a DELE.

Right now `conversation` builds one script for both modes. It has CAPA, login and STAT, then UIDL only when pipelined, then a TOP for each of the `kMessages` messages, then LIST, then the DELEs and QUIT. The step helpers assume that layout. `firstTopStep` is 5 pipelined and 4 plain, `listStep` is the step just after the last TOP, and `isMultiLine` treats every step from the first TOP through LIST as multi-line. `expectedOutcome` relies on all this too. Any step before `listStep` is a TOP problem, and deletions are counted from `listStep` onward.

The client has changed. With PIPELINING it sends STAT, UIDL and LIST together and reads the UIDL and LIST replies before any TOP. So in the pipelined conversation LIST becomes step 5, right after UIDL, and the TOPs move up by one. The plain conversation keeps LIST after the last TOP. I push LIST after UIDL when pipelined and after the TOP loop otherwise. That matches how the scripts in the other test files are being reordered.

The main difficulty is that "the last step before deletions" is no longer the LIST step in both modes. I split the helpers. The new `firstTopStep` gives 6 pipelined. I add a last-TOP step. `listStep` becomes 5 pipelined and one past the last TOP when plain. A last-read step is the larger of the LIST step and the last-TOP step, and that is where deletions start counting. I could have kept one ordered index and moved LIST in the script alone. But `expectedOutcome` checks ranges like "before LIST means a TOP failure", and those would quietly give wrong answers for the pipelined order. Naming each boundary keeps each condition readable. `isMultiLine` then checks three things: the pipelined CAPA and UIDL steps, the LIST step, and the TOP range.

Now the expected outcomes. In pipelined mode, a drop during or right after the LIST reply means the sizes end where the reply broke off and TOP 1 never gets an answer. That should end as failed with `kErrTop`, so I give it its own early branch. For the TOP range I now use `step <= lastTopStep`. In pipelined mode there is one more case: a step of 4 that passed the STAT/UIDL check can reach this code, which makes the computed `lastTop` less than zero. So I clamp it with `std::max(0, …)`. I also treat a mid-reply cut as a TOP read failure only when a TOP was really being read (`lastTop > 0`). Otherwise a drop with no TOP answered falls through to the ordinary "TOP gets nothing" outcome. When plain, a cut inside LIST still yields a partial `sized` from `completeListLines`. Past the LIST step, every message is sized. `deletesAnswered` is counted from the last-read step, so DELE replies are counted only after both LIST and the TOPs are done.

The DELE rules do not change. With ids, every marked message is asked for. Without ids, only marked messages within the sized range are asked for. A DELE that gets no reply ends the session without QUIT, so every entry stays. The rules apply as before, just from the new baseline. The header comment needs an update so it says exactly what goes out in one write: USER with PASS, STAT with UIDL and LIST, every TOP, and the DELEs.

The test should cover a drop after each reply and in the middle of each multi-line reply, in both modes. That includes the new pipelined LIST step, whole and cut, which must end in `kErrTop` with an empty list. It should also cover the first pipelined TOP, with the LIST step now before it, and the DELE steps counted from the later of LIST and the last TOP. I also want to confirm that the step numbers produced by the fault generator still line up with the reordered pipelined script.